When the build tree is constructed, empty sectors (no vertices, entries or polygons) still go through the full split path with statistics and intermediate sectors, even though their subtree depends only on their bounding box. The builder should produce the same tree for empty regions directly from the box, cheaply, without doing that work.

Today nhs_CentreSearch walks nhsscheme_CentreEnumerator and keeps the candidate with the lowest key among those nhs_GuideAllows accepts. The key is minus the extent of the candidate's axis. It tracks whether any candidate was kept and then calls nhs_TakeCandidate on the winner, which measures the split. The builder needs only the plane for an empty sector: the centre of the longest allowed axis. It then halves the box itself and recurses. Measuring would be wasted work, and it might not even be meaningful on a sector with nothing in it. So I'm moving the selection loop into nhs_CentrePlane. It writes only type and value into the partition and returns the best key, or FLT_MAX if nothing qualified. nhs_CentreSearch becomes a thin wrapper that calls it and then nhs_TakeCandidate. This gives one copy of the tie-breaking rule, so the shortcut can't drift from what the selector would choose. The strict less-than keeps the first of equal candidates.

nhs_CentrePlane must not touch the other fields of partition. The FLT_MAX sentinel replaces the old kept flag. The declaration has to go into the internal header. The new tree builder in the other file uses it, and that builder still needs its own review for depth, abort and memory failures. A test should check that nhs_CentreSearch returns the same results as before, including FLT_MAX when the guide rejects every axis. It should also check that a tree built from an empty sector through the shortcut matches one built through the normal split, with the same planes, leaf boxes and left/right values.